The start form's single-instance check always locks the fixed name "xpexam". Tests that exercise the start form can then collide with a real running copy of the program, or with one another. The lock name needs to be overridable by tests while the real program keeps its usual name. The "already running" message should also state its OK-only button style explicitly.

Right now FrmStart::formLoad hard-codes QStringLiteral("xpexam") in its call to platform::acquireInstanceLock. If the lock is already held, it shows kAlreadyRunning and calls endApplication. A test that loads this form therefore fights over the same lock as a real session. It either fails spuriously or blocks the real program. I'll keep the name in one place: a mutable inline QString gInstanceName in the shell life-cycle header, defaulting to "xpexam", next to the existing gShowHomeForm hook. Production behaviour stays the same, and a test can assign its own name before the form loads. I'm choosing this over adding a parameter to the constructor or to formLoad, because it fits the hook pattern the header already uses.

While I'm in this code I'll pass forms::vbOKOnly | forms::vbInformation to msgBox, so the button style is stated rather than implied. I'll also put GetOSVersionOF on multiple lines to match the formatting elsewhere. A test should set a distinct gInstanceName, take the lock, and check that a second formLoad ends the application.